The process-starter interface and its implementations name their parameters in Spanish ("programa", "directorio") while the rest of the code and its comments are in English. Rename them to English everywhere, with no change in behaviour, so the API reads consistently.

The base ProcessStarter declares startDetached, startWatched and startReading with parameters named programa and directorio. Every override repeats those names: QtProcessStarter, which passes them to setProgram, setWorkingDirectory and m_watch.start, and the test RecordingStarter, whose Startup struct also has fields with those names. The default implementations in the base file use them too, forwarding to startDetached or marking them Q_UNUSED. The mix of languages is only cosmetic, but it leaks into the recorded Startup fields that tests read.

Parameter names do not affect overriding, so a partial rename would still compile. I rename them to program and directory in declarations, definitions and the Startup struct together, so nothing is left mixed. Renaming the struct fields is the one change with reach: any test that reads .programa or .directorio probably needs updating, and I still need to search for those. Behaviour stays the same, so the existing tests building and passing is the check I need.